Some small layouts can be loaded and started even though the game can never be finished. Examples are one lone tile, or a few tiles all piled on one stack, so the player is stuck in a game with no end. Layouts with up to five tiles need this check: when such a layout can never reach an end, reading it should fail with an error that says it cannot be played and that its game never ends. Layouts that can be finished must still load without error.

ReadLayout already refuses files it cannot deal with, such as a missing file, which raises platform::InOutError. It probably accepts a well-formed small layout whatever its stacks look like. The rule I am relying on is this: with up to five tiles, every tile is of one kind, so nothing is ever dropped. The game then ends only by taking pairs from two different stacks. If one stack outnumbers the rest by too much, no sequence of moves can clear it. The check has to look at the stack heights from the rows, not just at the total count. It has to work on the tallest stack against the sum of the others.

The edges need care. A single tile is unplayable. So is one stack of two, because a pair needs two stacks, while two separate stacks of one are fine. "2100" and "3200" pass, but "3100" and "4100" fail. I need to make sure the single-tile case is refused and not slip through a plain "more than one" comparison. The check applies only to five or fewer tiles. At six tiles ("5100") or ten ("5000000000000005") there is more than one kind of tile, so these must still load. The refusal message must contain both "cannot be played" and "never ends", so the reason is plain to the user.

The test writes the tile count, a first row and eleven rows of zeros through WriteScrambledLines, the same way real files are stored. It then runs ReadLayout and checks either "no error" or both message fragments, labelled with the row. It should cover every total from one to five, plus six and ten for contrast. The existing test that every shipped layout is well-formed must keep passing.